When a DejaVu styled file such as the oblique one is missing, rasterising the default face in that style fails or comes out unstyled. The default face should still render bold or italic, making up a missing style as it does for a given face. The style test should also stop early instead of indexing an empty glyph list.

Right now default_face_path picks the DejaVu file for the requested style and returns it without checking whether it exists. The oblique files probably come in a separate package, so on a machine without them the path leads nowhere and the default face produces no glyphs. rasterise_font also never makes up bold or italic for the default face, because it assumes the real styled files are there. My fix is to walk down from the exact styled file to the matching bold or regular file, and finally to DejaVuSans.ttf. Then I drop the !default_face condition so that any style the loaded face lacks, according to its style_flags, gets synthesised.

The test BoldAndItalicStyles reads glyphs[0] straight away. If rasterising returns nothing, that read is out of bounds instead of a clean failure. I'll assert that the plain, bold and italic results each hold exactly one glyph before comparing width and shift. The stale comment in rasterise_font about the default face having real files still needs a look.